Two things in the main window need fixing. First, when the program is installed for all users, the installer already puts an icon on the shared desktop, but the program adds its own icon beside it, so the clerk sees two. It should leave the desktop alone in that case, while still making an icon when asked to by hand. Second, the import file dialog shows some of the file kinds the import can read only under 所有文件. Each one should have a filter of its own kind, with 所有文件 (*) kept as the last filter.

At start-up the main window probably checks the user's own desktop for its shortcut and makes one if it finds none. It does not look at the desktop shared by all users. An all-users installer puts its icon there, so the check misses it and a second icon appears. The Windows shell integration is gaining a way to look at the shared desktop (`sharedDesktopHasShortcut`, built with the shared folder's path). `initialise` should ask it and skip the automatic shortcut when it answers yes. The explicit `createDesktopShortcut` is a deliberate request, so it should still make the shortcut whatever the shared desktop holds. I keep that check inside the shell interface rather than testing paths in the window. That keeps the window testable against the fixture's fake shell. The fake needs a switch, `sharedShortcut`, to pretend the installer's icon is there, and the `shortcuts` counter to count what was made.

The test sets the switch, opens the window without a file, and runs `initialise`. It checks that settings loaded and that no shortcut was made. It then calls `createDesktopShortcut` and expects the count to be exactly one. Both halves matter. Skipping the icon everywhere would pass the first check and fail the second.

For the filters, driving a real QFileDialog in a test is awkward; the dialog is already faked for `cancelledFileDialogChangesNothing`. So I expose the filter string as a static `MainWindow::importFilter()` that the dialog uses. The test reads that string instead of opening a dialog. The test splits it on ";;" and takes the patterns between the parentheses of each entry. It matches them against sample names with `QRegularExpression::wildcardToRegularExpression`, which is why QRegularExpression and <algorithm> get included.

The samples cover every kind the import reads: .xls, .xlsx, .vrdq, .et, .csv, .txt, .tsv, .dat, .html and .htm. Some names are Chinese, and "1_attlog.dat" checks that a prefix does not matter. The last filter must be exactly "所有文件 (*)" and must match every sample. At least one filter before it must also match, which is what `std::any_of` over all but the last entry checks. Without that, the catch-all alone would make every row pass. The list needs at least two entries for this to mean anything, so the test checks that too. The samples are lowercase only; whether upper-case extensions match probably depends on the platform's dialog, and I leave that alone.